When the main window opens, no control clearly holds the focus, and even once one does, Qt draws no focus mark until the user presses Tab. This window is driven from the keyboard, so the drive list should hold the focus from the start and show its focus mark right away, before any key is pressed.

Today fixTabOrder chains the tab order and ends with Make_Button wrapping back to Result_Drive. It installs the event filter on each control, but it never says which control starts with the focus. Even if the drive list did get it, Qt hides the focus rectangle until the first keyboard focus change. That is because the window does not yet carry WA_KeyboardFocusChange. So I ask for the focus on Result_Drive once the order is set, with OtherFocusReason. The focus request happens before the window is shown, so the list actually gets its FocusIn with ActiveWindowFocusReason when the window activates.

In the FocusIn branch of eventFilter I set WA_KeyboardFocusChange on the window when the reason is ActiveWindowFocusReason. This reason is the signal that the window has just become active. Mouse clicks and Tab keep Qt's own behaviour. This is simpler than calling a style option per widget, and the filter already sees every control's focus events. I still need to include QFocusEvent for the cast. A test should check that Result_Drive is the focus widget and that its grab differs from a grab taken after clearFocus.